A soil or region can be given a very long name: one word of thousands of characters, with no blank where it can wrap. The UI frame benchmarks have nothing that measures what such a name costs. Nobody can tell how long the Model side takes to open with a name like that, or how long each keystroke takes while the name is being edited in its field. We want benchmarks for opening the graded example with a 5 000- or 50 000-character name, on the Geometry tab and on the Soils tab, and for typing one character at the end of the region's name. Regressions in long-word layout should show up as timings.

This benchmark file already builds whole windows from an AppState factory. BM_LongOutlineFrame, for example, loads a document with a huge region outline and reports rebuild_ms, layout_ms and the tree's view count per frame. A name is not an outline, though. A long name travels through a TextField, the soil picker, the label over the corners and the soil list. Each of these lays out the word by wrapping or cutting it, and a word with no blank forces breaks between clusters. That is the case where layout can go quadratic, and nothing here exercises it.

I'll add a state factory, long_name_state, shaped like long_outline_state. It loads `graded` and names its first soil and first region with one word built by repeating "Clayeysiltwithgravel" and cutting the result to the exact length. It selects that region and soil and sets modelTab. The factory takes no arguments, so the length and the tab live in two file-level variables, name_length and name_tab, which each benchmark sets before it builds its Window. That is slightly awkward, but it matches how Window is built from a plain function. Filler with no spaces matters: a single blank would let the wrapper break at a word and hide the cost I want to measure.

BM_LongNameOpen builds a fresh Window on every iteration over the product of {5000, 50000} and tab {0, 1}. Tab 0 is Geometry, where the region's field and the soil's picker and corner label show the name. Tab 1 is Soils, where the soil list shows it. This gives the first frames from a cold host, which is the cost a user pays opening such a file. I'm reading 0 and 1 as app::ModelTab::geometry and the Soils tab. The cast assumes those are the tab values, which I still need to confirm against the enum.

BM_LongNameKey measures steady-state editing. I need the region's name field in the tree. Searching by identifier would couple the benchmark to view ids, so I find it by content instead: field_of_length walks visible_children and returns the first TextFieldPayload whose bound text is exactly name_length bytes long. Only the name has that length, so a match is unambiguous. If nothing matches, the benchmark skips with an error rather than timing the wrong thing. I then click the field's centre, press and release, so it takes focus the way a user's click would. After that I route "end" so the caret sits after the last character, reset rebuild_s, and time frames with insert_text("x") before each one.

The name grows by a byte per iteration. Against 5 000 or 50 000 characters that drift is negligible, and it also mirrors real typing. Reporting goes through the existing report() so the frame/rebuild/layout split matches the other benchmarks. I need to include key_routing.h for route_key and insert_text, and <string> for building the word.

This sits beside the new text and report benchmarks for long words and the Pango tests that check a long word breaks between clusters in about one pass. Those pin correctness and the raw layout cost. These frame benchmarks show whether the app as a whole stays usable: that opening and typing don't scale badly from 5 000 to 50 000 characters. Comparing the two argument sizes is the check to watch.